The PulseAudio playback tests only count silence that the server inserts when it runs dry. When sound arrives late, the server can also put silence where real samples should have been, and the tests neither report that nor treat it as a failure. A recording mostly made of such replaced sound can still pass. The output should report both kinds of missing sound. The "mostly ran dry" check and the under-load summary should count the replaced frames too, so the tests reflect what a listener actually hears.

Right now the test prints the underrun count and `InsertedSilence / 2` frames after `CompareThroughServer`. It then requires `InsertedSilence` to stay below `Matched` so the run cannot pass while the server was mostly dry. The under-load test prints the same silence figure next to the underrun count. The comparison probably now records a second quantity, `ReplacedSamples`, for places where the server played silence instead of sound the player delivered late. That gap leaves the stream's length unchanged and is not an insertion, so the current checks miss it.

In the first test I will print replaced frames as a separate figure, because telling the two cases apart helps diagnose failures. The "mostly ran dry" bound becomes `InsertedSilence + ReplacedSamples` below `Matched`, since both mean the listener heard nothing. In the under-load summary I will fold the two into the one "frames of silence" number so the message keeps its shape. I am not adding a separate assertion on `ReplacedSamples`. Late sound replaced by silence is a server-side artefact that a separate assertion would make flaky, and the combined bound already captures the meaningful failure.

Both values are sample counts across two channels, so frames are each divided by two, or their sum is halved. The `Underruns == 0` expectation under load stays as it is. The trailing `AllZero` check still starts from `StoppedAt`. I still need to confirm that `CompareThroughServer` counts replaced samples separately from `Matched`, so the sum is not double-counting.